Tests that run a console program through RunProgram sometimes come back with empty or missing output when they run under Wine. The redirected stdout and stderr files should reliably hold what the program printed, so that checks on that output stop failing intermittently.

RunProgram creates out.txt and err.txt in the test's folder with an inheritable SECURITY_ATTRIBUTES and passes them to the child as inherited standard handles. It then starts the child with CreateProcessA, with bInheritHandles TRUE and the CREATE_NO_WINDOW flag, and waits up to 60000 ms. Under Wine, a console program started with CREATE_NO_WINDOW now and then writes somewhere other than the handles it was given, so the result files come back empty. The simplest fix is to drop that flag and pass 0, so the child gets an ordinary console. The new installer test already starts its processes with 0 flags.

The cost is that a console window may briefly appear on a desktop. For a test helper that is acceptable. Inheritance, the timeout and the exit-code handling stay as they are. I'll add a comment at RunProgram saying why the flag is absent, so nobody puts it back. The tests that check captured output should then pass reliably under Wine.